When the console version runs a writing operation such as a firmware update, Windows can still end the session, by logoff or shutdown, partway through. The console should refuse the session's end while the critical work runs, with the work's reason shown to the user, as the GUI already does. Listings and other read-only runs should create no window at all.

ConsoleGuards::Begin today only takes an AwakeHold so the machine stays awake, and it records holding and askedToEnd. Nothing answers WM_QUERYENDSESSION, because a console process has no window for Windows to ask. The GUI's widget set already refuses the session's end and registers a reason. The console needs its own hidden window that does the same: it refuses only while held, and it sets and later withdraws the shutdown reason from the window's own thread. I keep that window in a SessionEndWindow held in a std::optional and create it lazily on the first Begin. A member built at construction would create a window even for a plain listing, and I want none there. End releases it only if it exists, then drops the awake hold.

The test should check that WM_QUERYENDSESSION returns TRUE before Hold, FALSE while held, and TRUE again after Release. It should also check that exactly one reason is created on that hwnd with the given text, and that it is destroyed afterwards. The console test helper's clock adapter probably belongs in a shared scenario header.